When the program's very first start is ended early, at the magazine-size question or at the first-start notice, it leaves the new starting configuration file behind and nothing more. The next start then probably takes that file for the laboratory's own configuration. It asks the magazine size and never gives the first-start notice that names the placeholder values. That notice is the one place those placeholders are pointed out, so losing it matters. An interrupted first start should count as a first start again. The laboratory's own configuration must still be read and asked about as it always is.

Today a first start makes the program folder and writes the starting configuration. That configuration is what StartingConfiguration returns, with MagazineSize still 0. The start then asks "Celkový počet misiek" and shows the "Prvé spustenie" notice. If the run ends between writing the file and finishing the dialogs, the folder holds exactly those starting bytes. On the next start PrepareNewProgramFolder probably finds an existing file and reports no new folder. The startup then treats the file as an ordinary configuration with an unset magazine size. It asks the size but never names the placeholders. The cause is that "first start" is decided only by whether the file exists, not by what it holds.

I want a check that recognises an unfinished first start by its content. It should match only when the file's bytes are exactly the starting bytes. I could instead key on MagazineSize being 0. But a laboratory file can also have a 0 magazine size while differing elsewhere, and that file is the laboratory's own. It must get the usual single magazine question and no notice. An exact byte match against the encoded starting configuration is the narrowest mark that the file came from an ended first start. The check can be exposed as IsUnfinishedFirstStart(folder) so tests can ask it directly. Once the first start completes, the magazine size is written, so the bytes differ and the mark clears by itself.

The startup path has to consult this check alongside PrepareNewProgramFolder, and it needs to run for every kind of new folder in kNewFolders. Two things still need a look: where the startup branches on "new folder", and whether anything else rewrites the file between the write and the dialogs. If something does, the match would silently stop working.

The tests should pin down several points. First, after PrepareNewProgramFolder the check reports an unfinished first start, and no dialogs have run yet. Then, for each folder kind, a later RunStartup asks the magazine size and shows the notice: exactly two calls, with those titles in that order. After that, the check is false, the stored MagazineSize is the typed 32, and a further start asks and tells nothing new. A second test writes the starting configuration with only DishCount changed to 15, so MagazineSize is still 0. That file must not count as an unfinished first start, and PrepareNewProgramFolder must return false. The startup must ask only "Celkový počet misiek", once.